trelk as a command-line host has three gaps. When a run stops on an input or file error, the console shows only the end message, so the user has to open the runtime log to learn which section and line failed and why. That reason should appear right after the end message, in the log's own wording, together with the log's path. Options should follow the usual getopt rules: a folder glued to -d, and -- before an input whose name starts with a hyphen. On a narrow terminal, the live status line must fit on one row and keep the iteration number visible.

The host tests currently cover usage and wrong arguments, a run of the example, the run folder with its Names.dat, a refused input name and Ctrl-C. Nothing checks what the console says when the engine stops on an input or file error, how options are parsed beyond the basic forms, or how the progress looks on a real terminal. I am adding tests for those three behaviours alongside the host changes themselves.

For errors, the engine already writes a full message to the runtime log: the section read last, the line number, the line's text and the reason. A file error gets its own shorter form. I do not want the host to build a second wording of that message, because the two would drift apart. Instead, after the end message, the host should print a header naming the log (the run folder path joined with the input's stem and .log) and then the message exactly as the log holds it. In the log, the end message follows straight after the error text, while on the console a blank line closes it. So the test trims the final newline before searching the log. It also requires the end message to come before the quoted text.

I want three error cases as one parameterised suite. The first puts a word in a number field of the pile cap line and should report a malformed value with status 103. The second cuts the input after the soil layers, which should report the end of the file after line 61 and the missing section 13. The third leaves the input unchanged but creates a folder named bad.crv in the run folder, so the curve file cannot be opened and the status is 102. That third case needs no edit to the input, so its from and to fields are the same newline.

For options, the host probably should rely on getopt semantics rather than hand-written argument checks. "-drun2 -- -pile.inp" should run into run2 and write -pile.log there. Without the --, "-pile.inp" is read as options, so trelk must stop with 64, print "trelk: unknown option -p", and create no run3 folder. I still need to check how the driver parses arguments today and adjust it.

The status line is the hardest part to test. It needs a real terminal, so I run trelk under script(1) with stty setting 80 or 40 columns, and skip when script is missing. Each state begins with carriage return and erase-to-end-of-line. The text after it must stay within cols minus one characters, which avoids the terminal's autowrap in the last column. Every state that names a load step must end in " ITER" followed by digits, so any shortening has to cut elsewhere. The test also requires at least one step state, so a run that prints nothing cannot pass. I use the three-row SI example for this because it has enough load steps.

Beyond the tests, the driver has to locate the log and print the error message from it, switch to getopt-style parsing, and read the terminal width and shorten the status line to fit. The file's header comment should also list the new coverage.